Auto and skip mode currently stay on after the scene they were turned on in has ended. They carry over into whatever comes next and keep clicking there. They should switch themselves off, and drop their on-screen mark, once that scene ends. If turned on outside a scene, they should stay tied to the next scene entered.

Today AutoSkipLayer sets m_auto or m_skip in OnKeyDown and keeps them until the player toggles them off. It only claims to act in scenes, but nothing switches it off when the scene closes. The next scene, or a scene reached again later, inherits the mode. Checking only "is the current mode Scene" each dispatch won't do, because a nested scene pushed on top, or a return to some other scene, would read as the same scene. So I record where the scene sits among the modes in play: its position in m_dlg.m_modeStack plus the current mode, counted from 1. I keep 0 to mean "none yet".

On each AfterDispatch, before polling lines, I look at that position. If it no longer holds Scene, or lies past the top, I clear both flags, reset m_typedOutAt, and call ShowMark so the mark goes away. If nothing is recorded and a scene is now current, I record it. This handles turning the mode on outside a scene. OnKeyDown has to set the depth whenever it toggles.

Tests should cover these cases. Auto turned on inside a scene ends when the scene is popped. It survives a mode pushed above the scene. Skip turned on in another mode binds to the next scene entered.